The connection screen says too little, and it points at the wrong site. Its file dialog still carries another product's name. A switch, a new site or a restore ends silently or with a bare "復元しました.", so the clerk cannot tell which site is open afterwards. The backup list always shows the open site, even when the path box names another. When the data file cannot be opened at start-up, the program simply gives up. Every message should name the site it concerns. The list and the restore should follow the site in the box. A damaged site should be recoverable at start-up without a terminal.

Today `Form_Load` always reads the settings row through `AppSql::SelSyokiSettei`, and that read cannot succeed when no data file is open. `FillBackups` lists the backups of `SiteFolderOf(DataDbPath)`, which is the open site, whatever the path box says. The file dialog title still reads "Velkaの接続先の選択", and the tests pin that wording. A successful switch produces no message at all. Creating a site produces only its questions. A restore ends with "復元しました.". At start-up, `Main` goes to the menu only when `splash.Display()` succeeds, so a damaged data file ends the program. The backups that could repair it are then reachable only from the command line.

The root problem is that the screen has two notions of "the site", the open one and the one typed in the box, and it only ever uses the first. I want the box to be the subject of the backup area. Its text-changed handler should refill the list. A heading label, `lblBackup`, should say "作業所「…」のバックアップ（検査済み）" and carry the site folder as its tooltip. I would rather do this than add a separate site picker, because the box already holds the site the clerk is thinking about. `FillBackups` should skip the refill when the site has not changed and the list already has items, since every keystroke fires the handler. I need a small helper that derives the site name from the folder name, plus one for the "開いている作業所は「…」のままです." line, so every message is worded the same way.

Restoring a site that is not open must not touch the open pair. It also must not back up the open site, only the replaced pair of the named site. The message should say the open site stays as it was. A restore that swaps the files but then cannot reopen them is a different outcome from a failed restore. It should say "復元しましたが、開けませんでした." and never "復元に失敗しました". To test that, I need a way to interfere at the reopening step, so I'll use the restore step hook to take an exclusive lock on the restored data file. "New site from the current master" needs a look too. It should copy the open site's master, not the master beside whatever path happens to be typed in the box.

For the failed start, `Form_Load` should fill the box from `DataDbPath` when the database is not open, instead of reading the row. If the row is empty, it should fall back to the open path. A new function that asks, defaulting to No, whether to open the connection screen lets `Main` go on to the menu when both databases end up open. The restore over a site that will not open should set the damaged file aside with a ".damaged-" suffix. It should tell the clerk that path and that "閉じる" opens the site, and it must not mark the backup "rejected-". The backup-side tests cover setting aside and keeping the restored backup. Here I only check what the clerk sees.

Edge cases I want the tests to hold: an empty box should show a heading saying no connection is set. A backup failing before a switch still lets the switch go on, now with two messages. Both creations, blank and from the current master, name the new site and the one still open.

The existing tests change their expected texts: the product name in the dialog title, the switch confirmation with an Information icon, the message counts for a new site, and the restore text with the backup's created time and "Korvaplan" as the title. The new tests cover the named-site restore, the restore that cannot reopen, the master copied for a new site, and the full failed-start path through the splash and the offer. That last test needs `A000_スプラッシュ`, `app_main.h` and the modal helper, and the test that cannot reopen needs `engine::Database`.